In the card reader dialog, a prefix or suffix part today can only be set the slow way, for example by double-clicking its edit to program it in the key dialog. Users want to type into the part edit directly. A single digit or symbol should set the part at once, Backspace should clear it, and a letter should be refused with a clear message. A track that is turned off should ignore typing.

Right now each track's prefix and suffix edit in the card reader dialog is set by a double-click that opens the key dialog, or by confirming an edit. Keystrokes in the edit are not turned into a part. I want a typed character to go straight to the settings model, which is probably a `TypePart` on `CardReaderSettings`, and Backspace to go to `ErasePart`. The dialog then shows whatever the model reports. Keeping the character-to-key mapping in the model, and not in the widget, means the shift state is set there too: "%" becomes left shift plus key 19. The same refusal text, kNotACardCharacter, then serves both this path and the key dialog.

The edge cases are these. A letter such as "x" must raise the message "“x” cannot be a card prefix or suffix: choose a digit or a symbol." and leave the edit at its old value, ";". Backspace must clear the suffix and store suffixKey 0. A disabled track must not change at all, so its prefix key stays 0x41. The GUI test types into the edits through QTest, confirms with OK, and then checks the image fields: prefixShift, prefixKey, the cleared suffixKey, and the untouched prefix key on the disabled track.